When `respond_whole` builds a response, the header storage is allocated at the size of the caller's pairs. Adding the Server field and the framing fields then grows it again. That means extra reallocation on a hot response path. The storage should be sized once, with room for those later additions, so it does not grow.

Right now `m_respond_whole` default-constructs an `http::HeaderMap`. It then fills it from the Python pairs through `header_map_fill`, before the lock is taken. After that it may append a Server field, if the caller gave one and the pairs lack it. The head later gains framing fields as well. Each of these additions can outgrow whatever capacity the fill left, so a typical response probably reallocates the name/value storage more than once.

I'll reserve up front with `headers.reserve(http::HeaderMap::kLinearNames, 256)`. The first argument is the map's own linear-name count, so the reservation matches the size it already handles well. The 256 bytes cover typical value text. I prefer this to counting the pairs first, because counting would mean walking the Python object twice.

Edge cases: a None pairs argument still gets the reservation, which is harmless. A very large header set simply grows beyond the reserve as before. I still need to check that `reserve` exists with this signature and keeps the map's invariants.

A test should confirm that the response bytes are unchanged with and without the server argument, and with many headers.